When a recording's name has a "." far from its end, the recycle-bin name treats everything after that dot as an extension. That part is silently cut to 40 characters, and the recycle counter lands in the middle of the title. Such a dot should not count as an extension. The counter and ".del" should follow the full name, and any shortening should come off the base. Normal extensions such as ".mpg" must keep working as they do now.

Today FormRecycledName takes strrchr(name, '.') as the start of the extension and puts that into the tail with a %.40s precision. For a title like "Show. A long subtitle …" the "extension" is really most of the title. The precision drops everything past its first 40 characters, and the "~counter" goes in front of that fragment instead of at the end. The real base is probably what gets shortened against kNameMax, but the lost text never comes back. Widening the precision would not help, because the dot would still be in the wrong place. The better fix is to decide whether the dot starts an extension at all. If strlen(dot) is over a limit (kMaxExtension, 40, counted with the dot), I drop it. The whole name then becomes the base, and the room calculation shortens it from the end.

Once the extension is bounded up front, the %.40s precision does nothing and can go. The worst tail is then "~99999" plus 40 characters, the companion and ".del", which still fits the 160-byte tail buffer. An extension of exactly 40 characters still counts, since the test is strictly greater. A test should check that a 126-character name ending in ".mpg" still keeps ".mpg.del" and gives up base characters, leaving 118 L's. A case with a far dot would also be worth adding.